On file systems without unnamed temporary files, such as vfat and many network mounts, a numbered copy is written under a short hidden ".numbrel-" name. If the program is killed before that file is renamed into place, the file stays behind for good. The next run should remove it.

Today PendingCopy first tries O_TMPFILE. Where that fails, it falls back to mkostemp with a ".numbrel-XXXXXX" pattern, and it also links an unnamed file under a random short name in linkUnnamedUnderShortName. The destructor removes the short name only when the process lives long enough to run it. After a kill -9, nothing remembers that the name was ours. We cannot clean such names by pattern either, because the user's own TEMP may hold files that look alike. So I give PendingCopy a PendingName member, pending_, from sys/PendingNames.h, and record each short name before the name exists. That rules out mkostemp, which picks the name itself. Instead I generate the name (the shared shortName helper), record it with fd -1, and open with O_CREAT|O_EXCL|O_NOFOLLOW. I retry up to 100 times on EEXIST.

Once the open succeeds, I record the name again with the real fd. After a successful rename in publishAs, or when every attempt fails, I clear the record. linkUnnamedUnderShortName records the name before each link and clears the record on failure. It must keep errno intact across clear() so callers can still report the error. A test should kill a copier just before its rename and check that the next run removes only that recorded name.